The display layer's plug code still reaches straight into the channel table. It reads and writes Chan_Record fields such as local, queued, held and plug_readers, and it calls channel-table functions directly. Display tests do the same: they include channel headers, pass channel type codes, and install the channel layer's forwarding hook. The goal is to separate the display plugs from the channel table so they depend only on a narrow channel service the channel side supplies. Plug behaviour must not change, and the display tests must still be able to check reader counts and forwarding without knowing channel internals.

Today plug_read checks channel->held and channel->queued and runs its own change test through KX_chan_changed_since and KX_iteration_counter before calling KX_read_chan_member. whole_count sizes reads with KX_chan_type_size and KX_chan_data_size. KX_connect_plug looks at channel->local, and KX_bind_plug_entry copies local channels and counts plug_readers directly. Element types are given as KX_CHAN_FLOAT or KX_CHAN_INT. Every one of these ties the display code to the channel table's record layout. I want one service pointer, kx_plug_channels, in a plug_channels header. It provides read, whole_count, is_queued, is_local and frame_channel, and the channel side fills it in. The plugs also get their own source type codes, KX_PLUG_SRC_F32 and KX_PLUG_SRC_I32. I prefer this to simply moving the helper functions, because a function pointer table lets the dependency point one way only.

The service may not be installed, so every call needs a fallback. plug_read returns KX_PLUG_NOT_CONNECTED. whole_count falls back to the entry's element_count. is_local and is_queued answer false. Binding gives a null channel. That last case is the one to keep in mind, because connect then returns nullptr.

In this frames test I stop including the channel forwarding header. The plug is connected with KX_PLUG_SRC_F32, and plug_readers is read through probe_of(value.record()) instead of from the record. probe_forwarder takes the place of KX_ar_forwarder. The test support presumably provides probe_of and probe_forwarder, and that still needs to be checked. The window CRT tests need the same edits. The tests should still pin down the existing behaviour. Removing a frame drops the reader count back to 0 and empties the receive chain. A forwarded Get_Frame records "40  PANEL" and creates no panel.